The binding helpers (out_query, opener, first_element, sized_reply) only recognise plain function pointers. On 32-bit Windows, driver functions are __stdcall, so wrapping them fails to compile. They should work for stdcall and plain functions alike, on every platform.

Right now fn_traits already has a __stdcall specialisation for 32-bit Windows that gives ret and args. But the wrapper templates in the other file default their Fp parameter to decltype(F). Their partial specialisations match only R (*)(A...). On x86 Windows, decltype(F) for a driver entry point is R(__stdcall*)(A...). None of the specialisations match it, so the primary template, which is left undefined, gets chosen and the build fails. One option is to duplicate every specialisation under the same #if. That doubles out_query, opener, first_element and sized_reply, and they can drift apart.

Instead I'll give each fn_traits specialisation a `plain` alias that names the same signature without the calling convention. I'll add a plain_fn alias and change each template to default Fp to plain_fn<decltype(F)>. The specialisations still call through F itself, so the real stdcall pointer gets invoked and only pattern matching sees the plain form. On other platforms plain equals the original type, so nothing changes there. A test should instantiate each wrapper with a __stdcall function on 32-bit Windows and check that it compiles and forwards its arguments and results correctly.